DrawBitmap should draw nothing when asked for a frame beyond the end of a multi-frame bitmap strip, however large the frame number, even the largest int. Today far-out frames are not guaranteed to be a no-op, so a bad frame index from a caller could copy stray pixels or read outside the bitmap.

The existing DrawBitmap test checks that frames count from one and that offsets round, for both a vertical and a horizontal strip. It never asks for a frame past a multi-frame strip. My guess is that the offset comes from something like (frame - 1) times the frame size. For a large frame that product can overflow int and wrap into a valid-looking offset, so a bounds check made after the multiply is not enough. I want the frame rejected against the frame count before any arithmetic, in every DrawBitmap overload that takes a frame. I still need to confirm exactly where each overload computes its offset.

The test clears the canvas, then calls both overloads with 6, 1000 and std::numeric_limits<int>::max(). That covers just past the end, well past, and the overflow case. After each call the probe pixel at (10, 10) must still be kGrey, with the frame number in the failure message. The new <limits> include is needed for that.